The limits that the common word list must respect (a counted pair shape, a small third letter, a short enough tail) are checked only by runtime asserts, which vanish in release builds. A word that breaks them would be miscounted silently. These rules should fail the build instead, and the header's description of the word shape should state exactly what is required.

This header describes every common word as a pair of one of three shapes followed by small letters only. It also fixes `kLookahead` at 5 on the basis that the longest word has six letters. The table builder enforces that description with asserts on word length, on every letter after the pair being small, on the slot being counted, and on the tail count per slot. Only the third letter really has to be small, because `PairIndex` keys a pair by the small letter that follows it. Later letters are compared through tail codes and masks, so any code can match there.

I am moving these checks into a rules header that runs while building and owns the tail limits. That means `kLookahead` no longer belongs here, and I am dropping it. The comment will state the third-letter rule and point to where the list is checked. Any other user of `kLookahead` still needs a look. A test should pin down that slot counts stay the same for the current list, and that a word breaking a rule stops the build.